The service only talks to drives over a serial Modbus-RTU port. Many sites reach their drives through Ethernet, either via a Modbus TCP gateway or via a serial device server that passes RTU frames over TCP. These two should be selectable connection types, with a host and TCP port instead of the serial settings. When a TCP connection is refused or a gateway's drive does not answer, the console should say why. A stop that could not be delivered must reach only the drive it was meant for, never a different one reached later. If it cannot reach that drive, the engineer must be told loudly.

Today `openDevice(const SerialSettings&)` refuses anything but `COMM_MODBUS_RTU`, always builds a `Modbus` worker and hands it serial settings. The bus type and the transport are not separated. Adding TCP by branching inside that serial-only entry point would be awkward, because a TCP connection has no baud rate or parity. I'd rather describe the endpoint as a link that can be serial, Modbus TCP or RTU over TCP. The main `openDevice` then takes that link, and the serial overload just wraps its settings into one and forwards, so existing callers keep working.

A static `transportOf` maps each `CommType` to its transport and returns false for custom Modbus, CANopen and EtherCAT, which still have no implementation. The GUI also needs this mapping to label its choices. `openDevice` must reject a link whose transport differs from the chosen bus type, and it must reject a TCP link with a blank host. In that case it sets `m_openFailure` with a readable reason instead of starting a worker that can only fail. A small factory in an anonymous namespace picks `ModbusTcp`, `RtuOverTcp` or `Modbus`, and the worker gets the link through `setLink` rather than `setSettings`.

A TCP open only starts the connection, so the real failure arrives later. The worker will report it through a `connectFailed` signal. I connect it before the failed state it explains, so the reason is already stored when the failure is seen. The handler only records it when `sender()` is the current `m_busDevice`; a worker left over from a released connection must not overwrite the reason. `connectDevice` clears `m_connectFailure` at the start of each attempt, so a silent drive leaves it empty.

The bigger issue is owed stops. They are a bare `QList<Motion>`, and `sendOwedStops` sends them on whatever connection comes up next. With a choice of serial ports, hosts and unit ids, that can be a different drive that is running on purpose. So each owed stop has to remember the link, the address and whether a link was known when it was owed. To know the address, `setServerAddress` records `m_address` as well as forwarding it, and `openDevice` records the link and takes the device's address after `setLink`. `isOwedHere` compares stop and current connection: both links known, same address, same endpoint. `oweStop` dedupes per motion, but only against stops owed to the current drive, and `isStopOwed` still answers per motion.

Before each attempt, `connectDevice` calls `dropStopsOwedElsewhere`. It removes stops whose drive is not the one about to be connected. For each distinct drive with a known link, it emits a `criticalEvent` that names that drive and the drive now connected, so the engineer goes to stop it by hand. A stop owed before any link was known has no drive to name, so it is dropped without a message. I drop these stops rather than keep them for a later return, because keeping them would make the tool send a stale stop long after the engineer has moved on. The header needs the new enum values, the signal, the members and the `OwedStop` struct. The GUI needs host and port inputs, and the benchmark can exercise both TCP transports.

Tests should pin several cases. A stop owed on one link and address is sent after reconnecting to the same endpoint and address. The same stop is dropped, with exactly one critical message per drive, after switching host, port or address. `openDevice` returns false on a type/link mismatch, and also on an empty host, where it gives the no-host reason. A refused TCP server leaves `connectFailure()` non-empty, while a stale worker's report is ignored.